When a weighted choice's entries all have a string value but one entry is malformed, for example missing its weight or carrying an extra member, the choice leaves the path that draws among the tree's templates. Such entries should still be judged there, with the same weight and shape errors the other kind of choice gives.

Today `all_weighted_templates` accepts the list only if every element is an object with exactly two members, a string under `kValueMember`, and a `kWeightMember`. So one entry without a weight, or with a stray member, fails the predicate. The whole choice then goes the general way, where entries are compiled as nodes through `weighted_entry`. The shape check lives in two places: once in this predicate and again wherever weights are validated. The outcome for a bad entry probably depends on which path a choice happens to take.

I want the predicate to decide only whether the values are templates the tree already compiled. That means an object whose value member is a string. The size and weight checks move to one per-entry check that both kinds of choice share, so a malformed entry fails the same way on both paths. Non-objects, non-string values and the `kMaxValueNesting` depth bound still send the choice down the general path. A test should pin down that a string-valued entry with no weight, and one with an extra member, stay on the template path and give the same diagnostic as the equivalent non-template choice.